The edit window's geometry tests have grown past their job. Besides rescaling, truncation and handle layout, the suite also checks how the report to the item is scaled, how a zero-size rectangle falls back to the picture size, and which cursor each point gets. Those checks lean on cursor and hit-testing code that other suites own, so one behaviour change breaks several places. I want this suite cut back to the geometry it is named for, with a header that says where the rest is covered, so it stays small and easy to maintain.

The suite currently holds six tests. `RescaleBetweenSizes` and `CoordinatesTruncateTowardZero` are plain geometry. `ReportScalesToTheItem` builds a report with `MakeReport` from a 320×240 box and expects corners doubled for 640×480. `HandlesOfABox` passes one placement to a shared `ExpectBoxLayout` helper. `DefaultRectangleTakesThePictureSize` passes a quad with three zero corners to the same helper, then checks `outline[2]`, that the stored corners stay as they were, and `IsInsideOverlay`. `CursorChoice` runs `ChooseCursor` over a table of points. To support the last two, the file includes `edit_cursors.h` and `edit_target.h`.

The trouble is overlap. The report check only combines the rescale rule, which this suite already tests, with the rectangle rule the overlay suite owns; its own comment says as much. The cursor table tests the choice between handles and the inside of the overlay, including the case where "inside beats warp handle 1". That choice belongs with the model, which decides what a press takes. The default-rectangle test mixes layout with inside-testing. So a change to cursor policy or to hit precedence would break this geometry suite as well as the suite that owns the rule. I am pruning other suites the same way, so that each behaviour is pinned in one place.

I remove `ReportScalesToTheItem`, `DefaultRectangleTakesThePictureSize` and `CursorChoice` rather than move them. Rewriting them to avoid the cursor and target code would lose what they check, and keeping them duplicates coverage elsewhere. The header comment then says plainly where the report's scaling and flagging rules live and where handle-versus-inside precedence is covered. That way nobody reading the file thinks these things went untested. Before I remove the zero-corner fallback, I still need to confirm that the overlay or model tests exercise the "picture size stands in" path, because I am only inferring that they probably do.

With the default-rectangle test gone, `ExpectBoxLayout` has one caller. Keeping a helper for one call adds indirection, so I fold its body into `HandlesOfABox`. I keep the placement at (10.9, 20.5)–(110.2, 70.99) with picture size 7×7, because the expected `inner_box`, `outer_box` and handle rectangles depend on those fractional values truncating to the hand-laid (10, 20)–(110, 70) box. If I rounded them off while inlining, the test would no longer exercise truncation inside the layout.

The includes follow from this. `edit_cursors.h` was needed only for `EditCursor` and `ChooseCursor`. `edit_target.h` probably supplied `IsInsideOverlay` and perhaps `MakeReport`, so once those tests are gone I drop both headers and rebuild to catch anything that actually came through them. `edit_geometry.h`, `edit_handles.h`, `tests/edit_placements.h` and `<cmath>` stay. The placement helpers such as `test::QuadPlacement` and `test::ExpectCorners` may now go unused in this file; that does no harm, but other suites still need to use them.

For verification, the remaining tests should compile against just the geometry and handle headers. `HandlesOfABox` should pin the same rectangles, rotation corners and warp points as before. The suite should run cleanly with nothing left that depends on cursor or target logic.